When recording only while there is sound, a track starts at the first sound and loses the moment just before it. Its start time and offsets also ignore the silence that was skipped. Tracks should keep a short lead-in of that audio, and their times should show when that audio was really captured.

Right now a local time can only be read from the clock or converted from a file time. The only way back to seconds since the epoch is a private helper in the recovery code, which fills a std::tm with tm_isdst set to -1 and calls mktime. When a track opens after waiting for sound and writes its pre-roll first, its start clock has to be the time the pre-roll began. That is the current local time minus the pre-roll's length in milliseconds. Rather than copy the mktime code into the recording side, I'll move that helper into this shared header next to ToLocalDateTime, so recovery and recording use one definition. Beside it I'll add a function that returns a local time a given number of milliseconds earlier. It needs int64_t, so the header also takes cstdint.

The subtraction should work in total milliseconds, then split back into seconds and nanoseconds with floor division. A borrow from the millisecond field then carries into seconds, minutes and days correctly, and a negative total can't leave a negative remainder. Because the result goes back through ToLocalDateTime, a DST change during the span comes out in local terms. The recovery file has to drop its copy and use the shared one. Tests should cover subtracting 0, borrowing across a second and across midnight, and a round trip of the seconds function through ToLocalDateTime.